The grid's navigator bar only moves when a button is clicked. Holding down "next row" moves one row and then stops, so walking through a long grid takes one click per row. Holding a navigator button should behave like holding an arrow key. It should move once as soon as it is pressed. After a first pause of 400 ms it should move again, and then keep repeating every 100 ms until the mouse is released. Releasing must not add an extra move. An ordinary click must still move exactly one row.

Today TZRNavigator buttons are QToolButtons that probably fire their grid action on clicked(). That fires once, on release. A press does nothing visible and holding does nothing more. The behaviour I want is keyboard-like auto-repeat. The move has to happen on press, then again after an initial delay, then at a faster steady rate. Moving on press means I can no longer also act on clicked(). If I did, a simple click would move twice, once on press and once on release.

QToolButton already has setAutoRepeat with delay and interval. That is the obvious candidate. But its repeats come through clicked() and the first move comes only after the delay or on release, so the press-moves-at-once timing is hard to get from it. Instead I'll drive it myself. On pressed(), perform the action at once and start a QTimer parented to the button with a 400 ms interval. On its first timeout, perform the action again and drop the interval to 100 ms. On released(), stop the timer. Parenting the timer to the button keeps it discoverable through findChild and ties its lifetime to the button.

There are edge cases. Releasing must stop the timer before any pending timeout can fire. A press that ends outside the button still sends released(), which is fine. Reaching the last row while held should probably just leave the grid's own bounds check to refuse the move. Whichever button handlers go through the old clicked path need checking so nothing is doubled.

The test needs to pin down the following, using a 50-row fixture with the current cell at row 1. A click moves to position 2 and nothing more after processing events. A press moves to 3 at once. The child timer is active with interval 400 and then switches to 100 after the first repeat. Position keeps rising while the button is held. Release freezes the position and stops the timer.